The defocus blur, both the gather path and the scatter path, is slower than it needs to be. For every group of pixels and every neighbouring row, the innermost loop works out where that row sits in the rolling row buffer, and that lookup involves a division. The blurred output must stay exactly the same; only the cost should drop. Images of every size must still work, including ones shorter than the blur window, and so must rows at the top and bottom edges. A blur reach too large for the fast path should fail cleanly rather than misbehave.

Today `Planes::row(y, plane)` computes `base + ((y % rows) * 4 + plane) * width`. `gather_eight` calls it four times for every `dy` in its row loop, once each for the mask, red, green and blue planes, and it does this for every eight-pixel block. That puts a modulo and several multiplies inside the hottest loop, even though the answer depends only on the output row `y` and `dy`. The scatter side has the same pattern: `scatter_row` calls `ring.row(y + dy)` for every pixel and every `dy`. The colour planes of a buffered row always sit one `width` apart after its mask plane, so the mask pointer is enough to find the other three.

My plan is to resolve the row pointers once per output row. On `Planes` I keep a small table of mask-plane pointers for rows `y - reach .. y + reach`, and a `centre_on(y, H)` call fills it right after `convert` has loaded row `y + emax`. The table is clamped to rows inside the frame, the same way `y0`/`y1` are clamped with `min_i`. `gather_eight` then indexes `near[dy + reach]` and adds `width` to reach each colour plane. `scatter_row` builds the same kind of table on its stack before its pixel loop. Another option is to step pointers incrementally and wrap them by hand, but that spreads the ring logic into the kernels. A table filled per row costs O(2·emax+1) per row instead of per pixel and keeps the kernels simple. I want a fixed-size array rather than a heap allocation, so the reach needs an upper bound.

That bound becomes a new failure condition. In `defocus`, allocation of the planes is refused when `sq.emax` exceeds the bound, which sends it down the existing `!res || !planes` path. In `Ring` the same check replaces the old `rows > INT_MAX / 4` test. That is probably fine as long as the bound is far below that limit, which I should confirm. The table entries that `centre_on` leaves unset are only ever reached through out-of-frame `dy` values, and the clamped loops never visit those. Since `rows = 2·emax + 1`, the rows in any window never alias one another in the ring.

A test should compare output before and after on several sizes, bit for bit. It should cover images shorter than the window, the first and last `emax` rows, and the largest allowed reach. It should also check that a reach one past the bound takes the failure path.